The comment on blendTurned promises pixels identical to the renderer's drawing of a turned image over an elliptic clip. That is no longer strictly true. The documentation should say accurately how close the result is, so that callers and tests do not rely on exact equality.

The header comment on blendTurned says it gives the same pixels as the renderer, sampling with medium quality from the pixel centre mapped back, less half a pixel, with the four neighbours weighted in 256ths. The implementation is probably changing, or has changed, to step the source positions incrementally along each row, starting where the row enters the ellipse `reach`, instead of mapping every pixel centre independently. Accumulated stepping can round differently from per-pixel mapping by a 256th of a pixel, so the "same pixels" claim has to go. I'll say instead that the blending uses the renderer's arithmetic and the positions may drift by that much.

The rest of the contract stays: outside `reach` the source must be transparent, both images are ARGB, and `opaque` skips transparent parts. The signature stays the same. Any test comparing against the renderer should probably allow a one-256th sampling difference rather than exact equality, and that still needs checking.